Settings are lost when a run's working copy disappears. Each run edits a private copy of the user's settings file, and the mirror writes the run's changes back to the user's file. If a temp-folder cleaner deletes that copy or its folder mid-run, or the copy ends up cut short, every key that no longer appears in it gets erased from the user's file. Only an explicit removal by the run should take a key out of the user's file. The copy should be rebuilt from what the run last held, so later edits still reach the user.

Today the mirror is built from pairs of paths, the user's file and its copy. At construction it reads the copy's values as the baseline. Each write-back then compares the copy as it is now with that baseline and carries the difference into the user's file, including keys that have gone. Nothing tells a key the run removed apart from a key that vanished because the copy vanished. A missing file reads as empty, and a truncated file reads as a few keys or none, so the next write-back deletes nearly everything the user had. In this test the copy sits in a plain temporary directory next to the user's file, so the situation never comes up.

The fix is to stop inferring removals from absence. The run will remove keys through the mirror: `remove(settings, key)` takes out the key and records it in one step under a lock, so a look never sees the key gone without the record of its removal. Every other absence is treated as a lost copy. The copies move into a run folder that the mirror is given, and each file is named relative to it. The mirror also receives what the user's file already holds of the run's values, so it can rebuild a copy without trusting whatever is on disk. One alternative the old shape suggests is to keep diffing and skip the write when the copy is missing. That misses the cut-short case and the removed-folder case, and it would leave the run writing into nothing.

The fixture changes to match. It holds a `RunFolder`, and `copy()` now points inside its handle. `mirror()` first copies the user's file there and passes `settingsValues(copy())` as the stored state. The destructor removes the run folder. The report callback now also receives a place, so a problem with the copies' folder reads as "copies" plus the folder, separate from a problem with one file. The existing step that removed "gone" now goes through `mirror->remove` on a QSettings opened on the copy, instead of a bare `copied().remove`.

The test needs to pin down three ways of losing the copy: its file deleted, its folder removed through `RunFolder::removeFolder`, and the file overwritten with an unfinished section header. After each loss, a write-back without retry has to leave the user's file alone. A change written to the copy afterwards has to reach the user's file on the next write-back. I also seed a key that the user's file holds before the copy is made, "Storyboard/slides", which the run never touches. Reading it back from the remade copy proves the copy was rebuilt from the held values and was not just recreated empty.

For each case the assertions are as follows. The user's keys stay exactly the sorted list of quality, slideshowName, slides, kept and socialVia. The quality value equals the name of the case, so every round proves a fresh write landed. The copy `endsWhole`, and `run.intact()` still holds. The cases run in sequence on one mirror, which also checks that recovering once does not spoil the next loss.

The background threads matter here. The mirror now also looks for changes on a timer, so the test keeps waiting on `storesWritten()` after each write-back before it reads anything. Elsewhere, the program tests need a look at how they find leftover run folders, since the copies no longer land in an unnamed temporary subfolder.